Building a course page is slow once the catalogue is large and many topics are requested. For every topic argument the generator walks the whole catalogue and copies each matching row in full, even though the page only reads them. The loader also keeps every row of the file, including rows that no requested topic can ever select. The output must stay exactly the same: the same rows, in the same catalogue order, matched with the same area/unit splitting rule. Page generation should scale with the number of matching rows, not with the catalogue size times the number of topics.

Today BuscarCopiar splits the argument at its first slash into an area code and a unit name. Without a slash, the whole argument serves as both. It then scans every row of the catalogue and pushes a full copy of each row whose STR_KU and STR_KA match. EscribirPagina calls it once per topic argument, so the cost is the catalogue size times the number of topics, plus a copy of each hit. The page writer only ever holds pointers to those rows anyway.

I plan to pull the splitting into a helper so that every path matches in exactly the same way. I'll then build an index once per catalogue, a hash map from a combined area+unit key to a vector of row pointers, filled in catalogue order so each lookup returns rows in the same order BuscarCopiar would. The key joins the two strings with a NUL byte. Both fields come from C-string-style text (GuardarCampo cuts at NUL), so neither can contain one, and pairs like "ALBasic"/"ALBasic" versus "AL"/"Basic" cannot collide. An unordered_multimap or a sorted vector would also work, but a map of vectors gives a stable reference to return, plus an empty member for misses. EscribirTema then takes the pointer list instead of a Catalogue. The catalogue has to outlive the index and stay unchanged.

For the loader I'll add a predicate built from the topic list, a set of the same keys, which reuses one string buffer per row. Tests should check that the index agrees with BuscarCopiar for every argument shape, including a trailing space, a missing slash and extra slashes. They should also check that the filter keeps exactly the rows that BuscarCopiar on a one-row catalogue would select, for empty-area, empty-unit and empty-argument cases.